Two send paths for promotions report success when nothing is sent. If the window action gets references and none of them matches an existing promotion, it returns success with an empty message and shows nothing. If the send-all caller picks only registers that are not installed, the run has no register to send to, yet it can still go ahead and record promotions as sent. Both cases should fail with the usual texts: the window's "Nieznany błąd - brak informacji o promocji do wysłania." and "Brak zainstalowanych kas.". The new-and-modified service should still treat the second case as nothing to do.

Today runChosenInWindow only checks whether the reference list is empty. If the list has entries, confirmedPromotions looks each one up through a PromotionOracleDao, skips any that are missing, and asks the operator to confirm any that are already Sent. The result is that a list of stale or unknown references, such as a single reference 77 that matches no row, produces an empty chosen list. The function then returns status(true, "") with no message box. The operator gets nothing back, and the caller sees success.

I want to resolve the references before deciding whether there is anything to send. To do that I split the helper in two. promotionsOf opens its own DAO session and returns only the promotions that exist. confirmedAgain is a predicate on the header that asks the existing question only when the status is Sent. runChosenInWindow can then raise the "missing promotion" error when nothing was found. Emptiness caused by the operator declining every confirmation still returns quiet success. Keeping those two cases apart is the point. Merging lookup and confirmation, as the code does now, is what hides the difference. I keep the question text unchanged because it is a host contract. The lookup also still happens before the run opens its transaction, so no lock is held while a question is open. Applying copy_if over the found promotions keeps their order and asks one question per promotion, as before.

The register case lives in PromotionSender. Today it throws only when no installed-register collection exists at all. It applies the strategy afterwards, so if the chosen set (for example {103}) narrows the registers to none, the sender has no targets and the run probably commits anyway. I apply the strategy first and throw when the result is null or empty. Promotions recorded as sent must have somewhere to go.

That change affects this file's service. CSendNewAndModifiedPromotionsService turns a failure whose message equals the no-registers text into success. Right now it compares against its own private copy of "Brak zainstalowanych kas.", which is fragile. I move the text to a shared constant next to PromotionSender and include that header here, so the thrower and the comparer cannot drift apart. The service still maps that exact message to success. A failed send-all run with the same message stays a failure.

While I am at it, errorText should take a plain string rather than an exception. CSendNewAndModifiedPromotionsGui can then build its error box through it instead of repeating the prefix concatenation by hand, and the other callers pass e.what(). I also mark the fixed user-facing texts of the by-GUID action, its usage and refusals and progress lines, as host contracts. That way nobody "fixes" spellings like "uzycie" or "nieporawny" that other modules or scripts may match on.

The tests need to check these cases:
- Firing SendPredefinedWithRefGui with a reference list of {77} fails and shows the missing-promotion error. This gives three such boxes in that test instead of two.
- With a gift promotion present, firing SendAll with a SendAllDataActionInvoker restricted to uninstalled register 103 returns false with "Brak zainstalowanych kas.".
- After uninstalling all registers, the service still returns true with that message and the plain SendAll still fails.
- The promotion's send status stays 0 throughout.